When a tank-table point with code 0 would be stored in the concentrator as 0 litres, the warning gives the minimum litres and also calls it "1/65535 of the tank volume". That fraction may not match the figure printed beside it. The message should state only the minimum for that tank, so users are not misled.

Right now msg_liters_stored_as_zero fills three %s slots: the point's litres, the tank volume and the fewest litres a code-0 point needs. It then adds "(1/65535 объёма бака)" after the third slot. That wording claims the minimum is exactly the volume divided by 65535. The number comes from the caller, though, and probably involves rounding or the concentrator's own quantisation. So the explanation can disagree with the value shown. I want to remove the formula and say "в таком баке" instead. That still ties the minimum to this tank, and the computed number speaks for itself.

I keep the placeholders unchanged: three %s, then %c, then two %d for the slot and the row, in the same order. That way every caller's format arguments still line up. Other language versions of Hrm2Texts probably carry the same parenthetical and need a look. A test should format the message with sample arguments and check two things: the fraction is gone, and the row and slot still land in their places.